Every data-driven test hand-builds one row per database backend: a backend column, a loop over TestDb::backends(), and row names prefixed with the backend. This is repeated in every suite and is easy to get wrong. Tests should run once per backend without each data function spelling out the cross product.

Right now TestLookups::codeTables_data adds a "backend" column and loops over TestDb::backends(). For each backend it loops over the code tables and builds a name like "b: teacher grades". codeTables then reads the backend with QFETCH. Other suites do the same. Where a test has no data of its own, it gets a one-line _data that calls backendRows(). The cause is that backend is treated as per-test data when it is really a dimension of the whole suite.

Qt already has a tool for that: initTestCase_data provides global data, and QTest runs every test once per global row. So I give the class an initTestCase_data that calls runOnEveryBackend(), which is probably shared with the other suites. I drop the backend column and the outer loop, name the rows by the table alone, and read the backend with QFETCH_GLOBAL. The other choice would be to keep backendRows() as a helper that builds the cross product. That leaves the boilerplate in every data function.

There are edge cases. Tests that need no backend now run once per backend, so they need NOT_PER_BACKEND or ONLY_ON_BACKEND, as the other suites show. Every remaining QFETCH of backend in this file has to change, or QTest fails on a missing column. A test should confirm that codeTables still runs against each backend and that each table reader returns only its own table's rows.